TsMemo's colour-following code gates only on whether the control is skinned, then indexes the skin store's section array with the current skin index unchecked. If the index is stale or invalid, the memo reads past the array. The memo should instead leave its colours alone when no valid section exists.

Right now FollowSectionColors returns early only when FCommonData.Skinned() is false. After that it fetches the skin manager's store, takes gd(), and indexes it with SkinIndex cast to size_t without any bounds check. A skinned control can still hold a SkinIndex that is -1 or out of range. I haven't confirmed that can happen here, but the checks in other paths suggest it, for example UpdateIndexes testing IsValidSkinIndex. In that case the indexing is undefined. The same pattern shows up across the button, common-data and text-drawing code, and those are being moved onto store lookups that return nullptr for a bad index.

TsCommonData already has a Section() accessor, which PaintOuterEffect uses. I'll use it here rather than the store's lookup, so a null result covers both "not skinned" and "bad index" in one check. I still need to confirm that Section() returns null when the control is unskinned, so the old early-return behaviour is kept. The rest of the function stays the same: pick the hot state only if the section has more than one state, then save and apply Props.Color. A test should give the memo an out-of-range SkinIndex and check that Color() is unchanged and SavedColor is not written.